New rows saved from the ledger grid and from the list editor are keyed differently, so the same row typed into both windows after an unknown save outcome can be stored twice. Both windows should key identical rows the same way, so such retries match.

When `LedgerModel::writeChanges` saves only inserts, it builds `save.content` by hand. It starts with `m_table`, then for each new row adds a newline and every stored value except the id and version columns, each value followed by a tab. `ListEditor` builds its own string for a single row: the table name, a newline, then the values joined by tabs with no trailing tab. The two strings for the same row therefore differ, and a row entered in one window is not recognised as already stored when it is typed again in the other. The comment says this recognition is the reason the content exists.

I'd rather not patch one side to copy the other's format, because they would drift apart again. Instead, both should call one shared `row_tracker::content_of(table, rows)`. The ledger collects each insert as an `sql::Row`, still skipping `m_idColumn` and `m_versionColumn`. The list editor passes its values as a one-row list. Other callers that build their own `save.content` probably need the same treatment, and that still needs checking. Values that contain tabs or newlines could make the key ambiguous, so the helper is the one place to settle that. A test should check that identical values produce equal content from both windows, that several inserts keep row order, and that the id and version columns are left out.